Rendering through the web engine picks fonts for generic CSS families ("sans-serif", "serif", "monospace", or a page that names no font at all) from whatever the local fontconfig maps those names to. The same document can therefore lay out differently on different machines, with different line breaks and page counts. Generic families should resolve to fixed, known families everywhere, matching the families the plain-text PDF path and the text module already use.

The rendering profile in renderingProfile() currently sets a few QWebEngineSettings attributes (local content access, background printing, scroll bars) but leaves every font family at its default. Chromium then asks fontconfig what "sans-serif" or "monospace" means on this host, and that answer varies between machines. The PDF text pages have the same problem through QFontDatabase::systemFont(FixedFont), and the text module hardcodes "DejaVu Sans" and "DejaVu Sans Mono" as string literals. I want one source of truth, a shared header with sans, serif and monospace names, so that the web profile, the PDF monospaced font and the text module constants all name the same families.

For the profile I set every generic slot with setFontFamily. StandardFont matters most, because it is what a page with no font declaration gets. I map it to serif, which follows the browser convention. Cursive and fantasy have no dedicated family here, so I point them at sans rather than leave them to fontconfig. Pictograph goes to serif. This only makes rendering reproducible if the named families are actually installed. I still need to check how that is ensured. A test should render a page using each generic family, and one using none, and check that the resolved font names the configured family.